The start-up header declares two unrelated things: the `configFolder()` helper and the `gUInterface` global. Code that only needs the config directory, such as the main window, has to pull in all of start-up. Each of these should live next to the code it belongs to.

Today startup.h declares `configFolder()`, which writes the real user's home followed by "/.config/" into a 1024-byte buffer. Its implementation, along with `home_directory()` (getpwuid_r with a growing buffer, falling back to an absolute $HOME), lives in the startup source. The same header forward-declares UInterface and declares the `gUInterface` global, which the startup source defines. As a result, mainwindow includes startup.h just to reach these two.

I'm moving the config-folder helper into a config_folder.h under app/config. The global goes into uinterface.h, now under app/interface, and is defined in uinterface.cpp, since the interface object owns it. The helper's behaviour must not change: an empty buffer when no home is known or the path doesn't fit. A test should pin exactly that. The startup source drops <pwd.h> but now includes config_folder.h. startup.h includes both new headers, so existing users still compile.

The new source file needs `join_fits` (or its own copy), because that helper sits in startup's anonymous namespace. Include paths for commands.h and worker.h move as well. Other includers and the build file still need a look.